Every property change on a Line repaints as though everything has changed, even when only a colour moves or the value stays the same. A Line's ink also reaches past its endpoints by half its border width. Repaints should cover only what the line actually draws, old and new, so that redrawing is cheap and nothing is left stale.

Today each Line setter assigns its field and calls changed(). That marks the control as changed but says nothing about where it paints. Setting X1 to the value it already has still triggers a repaint, and moving an endpoint gives no clean way to cover both the old segment and the new one. Other controls are moving to two helpers: reshape, for values that alter geometry, and restyle, for values that only alter appearance. I'm switching Line over too. The coordinates and BorderWidth go through reshape, because they change the area covered. BorderColor goes through restyle, because the footprint stays the same.

For this to work, Line must report what it covers by overriding drawnRect. That is the box spanning the two endpoints in window twips, grown on every side by the reach of the width, with the width never taken below 1 so a zero-width line still counts. With no parent the rect is empty. Vertical and horizontal lines are the edge cases, since their box would have zero width or height without the padding. copyPropertiesFrom assigns fields directly, so it still needs an explicit changed() at the end. Tests should check that setting the same value causes no repaint and that a move invalidates both the old and the new segment, padded by the stroke.